The audio stream opener accepts any decoded sound whose sample rate is positive. That includes absurd rates such as 1 Hz, 999 Hz or 400000 Hz, which the mixer cannot sensibly resample. Sounds at rates outside a usable range should be refused up front instead of being played badly.

Right now TAudioStream::Open only rejects a missing decoder, a non-positive sample rate, or a non-positive channel count. Anything else goes on to construction and Prepare. A WAV header that claims 1 Hz or several hundred kHz gets through, and the mixer probably ends up with extreme resampling ratios and very large or very small buffers. The fix belongs at that same gate. I will replace the "<= 0" rate test with a check against a lower and an upper bound, named kMinSourceRate and kMaxSourceRate. Open stays the single point of validation, and the decoder keeps reporting what the file says. I still need to check where those constants live and what values they hold, so that ordinary rates like 8 kHz through 192 kHz still pass.

The test builds a mono WAV with SoundFixtures::MakeWav at 1, 999 and 400000 Hz. It opens each through TAudioDecoder::Open with streaming enabled and expects Open to return nothing. A SCOPED_TRACE tags each rate so a failure points to the right one. The values 999 and 400000 are meant to fall just outside the chosen bounds. If the bounds change later, the test values need another look too.